A YAML emitter round-trip bug. A block scalar whose header (`|` or `>`) sits on its own line, below a comment that follows a `-` or `:` indicator, can come back at column 0. This happens when the emitter is out of step with the source position, for example after it writes a `---` that the source did not have. At column 0 the header ends the block instead of belonging to it. Inputs such as "- #\n >", ": #\n >" and "- # c\n  |\n  x\n" must round-trip unchanged.

Today `block_scalar` places the header in one of two ways. If the node has a tracked position on the writer's current line, it pads to the larger of that column and `min_col`. Otherwise it only adds a space when the line already has content. When the header begins a fresh line and the tracked position gives no usable line, nothing pads it, so it lands at column 0. That is legal YAML only when the lines stay in step with the source. Once the emitter has shifted lines, for instance with an inserted `---`, column 0 closes the sequence entry or mapping value. The scalar then parses as something else.

The fix I want: when the header is on a line with no content, pad it to the node's own indent, the same column its content would take. `scalar` already receives `own_indent`, so I pass it into `block_scalar` as a new parameter at both call sites, the raw-text path and the rendered-text path. I also update the declaration in the header file. I keep the tracked-position branch first, so output that matches the source keeps its original column.

The fallback applies only when `w.has_content` is false, so a header that follows `- ` or `: ` on the same line is unchanged. The regression test should round-trip the three inputs: a sequence entry, a mapping value with an empty key, and a literal scalar with content after a comment. Together they pin down that the header stays right of its indicator.